When a ballot submission gets no answer from the server, for example because the connection drops or the statement fails, the voter sees an empty "Error" alert. That implies the vote failed, which may be false. The voter should be told the vote is unconfirmed and that logging in again will show whether it was recorded.

Today, when the submission fails, submitBallot calls VeltoMessagingUtils::displayErrorMessage(error, "Error") whatever error holds. If the server refused in words, such as "Voting is closed.", that message is correct. If the session disconnected itself, error is empty and the voter gets a blank "Error". Yet the vote may already have been recorded before the answer was lost. So I branch on whether error has content. A non-empty message keeps the current alert. An empty or missing one shows a fixed title and message, kept as static constexpr constants on the controller so the tests can compare against them. The message tells the voter to log in again, because the server then answers "already voted" if the vote counted. The debug log line and the unchecked ballot deletion stay the same.

The tests change with this. The sqlError refusal case now expects the new title and message with an empty logged suffix, and the ballot stays "uncast". The votingClosed case still expects "Error". A new test stops the server on the confirmation screen, taps cast, and checks that the login screen comes back with the unconfirmed alert and that "Submission Success" is not logged. The login controller gets a similar fix in the same spirit, so a lost connection is no longer followed by an empty error.